In the liquid information panel, stored values such as names or notes are not shown exactly as stored: text that looks like HTML is rendered as markup rather than showing its "<", ">" and "&". Very long values do not stay wrapped within the panel, and captions drift away from the first line of multi-line values. Values should appear verbatim, wrapped inside the panel, with each caption beside its value's first line.

Today makeLabelPair builds each value as a plain QLabel with setWordWrap(true). A QLabel guesses its text format, so a stored name containing something like "<b>" is read as rich text, and the "<", ">" and "&" never show. Word wrap only breaks at spaces, so a long unbroken value can still push the panel wider instead of staying within it. The caption goes into the grid with no alignment, so beside a value of several lines it sits centred rather than at the first line. I could call the new showPlain helper at every place that sets these labels, but the format has to hold for every later text and the wrapping has to hold for any value. So the value label becomes a TextLabel, which probably fixes plain text and wrapping within its width in one place. I still need to check that TextLabel exists with that behaviour and that callers only need it as a QLabel.

Layout also changes. The caption goes in with Qt::AlignTop, and column 1 gets stretch 1, so the values take whatever width the captions leave. setColumnStretch is called on every pair, which is harmless. A test should set a value like "a<b>&c" and read back the same visible text. It should also check that a long value without spaces keeps the panel's width, and that the caption's top lines up with the value's top.